Scanning a page's head is slower than it should be. The code that decides whether a character is blank runs a search through a string of blank characters, and it does this for nearly every character of the head: while reading attribute values, while checking what comes before an attribute name, and while walking tags to see whether text ends between them. Pages with large heads pay for this on every scan. The checks should get cheaper without any change to what counts as a blank or to any result the scanner reports.

Today every blank test in this file has the form kBlanks.find(c) != npos or == npos, with kBlanks holding space, tab, newline, carriage return and form feed. ValueAfter uses it to skip blanks around the '=' and any opening quotes. FollowsAttributeName uses it to require a blank before an attribute name. EndsBetweenTags uses it in its ends_name lambda, in the doctype identifier check on text[end - 1], and for every character inside a tag when it updates `last`. That last use runs once per character of the head, so a linear search over a five-character string sits in the hottest loop we have. The compiler may or may not turn it into something cheaper, and I don't want to depend on that.

My plan is a small constexpr predicate next to kBlanks that compares the character against the same five values directly, with a comment saying it mirrors kBlanks. I'm keeping kBlanks itself because it probably still has uses of its own elsewhere in the file, such as trimming, that need a string. I prefer this to a 256-entry lookup table: five comparisons are clear and cheap, and there's no table to keep in sync. The risk is the predicate and kBlanks drifting apart over time, and the comment is there to flag that. Each call site then reads more simply, and the negated tests become !IsBlank.

The edge cases are the exact character set and negations that flip wrongly. '\v' is not in kBlanks, so it must not be in the predicate either. '\0' must not count as blank; std::string_view::find with a char looks only within the view's length, so it never matched before and won't now. In FollowsAttributeName the condition returns false when the character before the name is not blank, and the rewrite has to keep that polarity. In the `last` update, blanks must still be skipped.

This goes with other work on the same path: the tag scanner elsewhere stops building a fresh attribute array for each start tag and reuses one held by the scanner, which means each slot has to be fully reset before use. For tests, I'd pin each of the five blanks plus '\v' and '\0' in ValueAfter and in attribute-name detection. I'd also check that EndsBetweenTags gives the same answers as before on quoted doctype identifiers and on attribute values with blanks around '='.